Grouping repeated measurements for averaging is too slow on large jobs. Every point still looks through all points of the nine cells around it, including those already taken into a group. A dense crowd of points, all within the radius of one another, therefore costs time that grows with the square of its size. The ordinary case also reads point data scattered across the list. I want grouping to be much faster on jobs of hundreds of thousands to a million points, and to stay fast when points crowd together. The groups it produces must stay exactly the same.

Today `GroupRepeatedMeasurements` builds a `CellIndex` with cells the size of the radius, at least `kSmallestCell`. It then walks the points in list order. For each point not yet taken, it calls `ForNeighbours`, which visits every member of the 3 x 3 cells and keeps those with `j > s`, not taken, and within the radius. The found members are sorted after `s` and marked taken. The result is right, but taken points never leave their cells, so they are scanned again and again. A crowd of k mutually close points costs about k squared even though it forms one group. `Separation` also reads `points[j]` through an index list, which jumps around memory.

For the usual job, close pairs are rare, so I want to find them in a single sweep. I will sort compact copies of each point (row, column, list index, x, y, h) by cell. Within each run of one cell I compare its points among themselves. I then compare them forward only: with the next cell in the same row if its column is at most one more, and with the touching cells of the next row. A pointer into the next row's cells only moves forward. Each pair is recorded once as (earlier, later). Once the pairs are sorted, a single pass in list order gives exactly the old groups. Each free `s` takes its later partners that are still free, in ascending order, just as the old sort after `s` did.

Collecting pairs cannot survive a crowd, because the count of pairs is quadratic. So the sweep stops with false once the pairs exceed a limit of `4 * points.size() + 1024`. In that case I fall back to a `FreePoints` structure. It keeps the points contiguous by cell, each cell's free points in a range, plus `place_` and `cellOf_` by list index. `Take` moves its cell's last free point into the taken point's slot and shrinks the count. Points before `s` are all taken by the time `s` is reached, so every free neighbour found is a later point. The old `j > s && !taken` test therefore becomes `p.index != s`, and a crowd is examined once instead of once per member. I keep the row-before and row-after links per cell, now stored in `Cell`. I also copy `*start` before walking, because `Take` later rewrites the slots.

Several edge cases need care. Points whose floored coordinates are not finite never enter a cell. `Find` returns null for them, so they stay alone as before. At magnitudes where `row + 1 == row`, the sweep must skip the next-row step, since those cells are the same row and were already compared. The same-row step relies on `column + 1` in the same way. A negative or NaN radius still gets cells of `kSmallestCell`, and the `<=` test rejects NaN distances. Height is used only when both points carry one, through `HasValue` as before.

Outside the grouping code, I want the benchmark renamed to `BM_Grouping`, with a one-million-point case added beside the 200,000 one. That way the gain on large jobs shows.

Tests should check that both paths give groups identical to a brute-force reference, both on random data and on cells along boundaries, including negative coordinates. They should cover a crowd large enough to exceed the pair limit, so the fallback runs, and mixtures of crowds and scattered points. Members after the first must come out in ascending list order. Non-finite points must form singleton groups, points with and without height must be handled, and coordinates far beyond the exact integer range of a double must be included.